The header comments for start() no longer match how it actually behaves. If a listener on tareWeightNeeded() calls startPolling() right away, start() returns Polling rather than TarePrompt. The comments should say so, and should say when openFailed() and tareWeightNeeded() are raised relative to start() returning. Callers need this to handle the returned state correctly.

The class-level comment says that when "T" is published, tareWeightNeeded() is raised and start() returns TarePrompt. The signal is raised from inside start(), so a listener connected directly can call startPolling() before start() returns. In that case the returned state is Polling, not TarePrompt. A caller that trusts the comment and always treats the result as TarePrompt could prompt the operator again or wait for nothing. The doc on start() also lists the possible return states but does not say that the signals have already fired by the time it returns. That ordering is what makes the Polling case possible.

I am only changing the documentation, not the behaviour. Returning the real state is more useful than forcing TarePrompt. I add a parenthetical about the Polling case to the lifecycle comment, and a sentence to start()'s doc saying openFailed() or tareWeightNeeded() is raised before it returns. A test worth pinning: connect tareWeightNeeded() to startPolling(), then check that start() returns Polling.